Radio streams sent as AAC in ADTS frames do not play today. The player only knows MP3 and Ogg (Vorbis, Opus, FLAC), so an AAC stream is handed to the MP3 path. That path cannot decode it. Many stations broadcast only AAC or AAC+, so listeners cannot hear them at all.

The player should recognise AAC, either from the Content-Type or from the first bytes, and decode it in the system sound part as it already does for Ogg. Ogg playback must keep producing the same PCM it produces now.

The Ogg feed decoder does its own FFmpeg sample conversion. After `avcodec_open2`, `openCodec` reads the context's channel layout. If the layout is unspecified or has no channels, it falls back to a default layout. It then chooses one output channel for mono and two for anything else, and builds an `SwrContext` that converts to signed 16-bit at the same sample rate. It fixes `codec->format` right there. `decode` sizes the PCM buffer from `swr_get_out_samples`, calls `swr_convert` on each received frame, and counts a negative result in `m_errors`.

I am adding an AAC decoder to the sound part, and it will be FFmpeg-based too. It needs exactly this conversion: any decoder sample format and layout in, interleaved S16 mono or stereo out at the source rate. Copying the swresample setup into a second decoder would give two places to keep in step. I want one small converter that both feed decoders hold, with one call that takes a decoded frame, fills the `PcmFormat`, and writes the bytes into the PCM buffer.

I am deliberately not keeping the setup in `openCodec`, where the current code suggests it belongs. AAC, and HE-AAC especially, can report its real rate or channel count only after the first frames. A converter that builds itself from the frame it is given adapts to that. A converter fixed from the context at open time would get it wrong. So `openCodec` will stop setting `codec->format`, and the format will come from the frames. I should check whether anything reads `c.format` before the first frame is decoded. That probably happens only inside the PCM handler call, but it needs a look. The Codec struct loses its resampler pointer and the matching `swr_free` call, and the channel-layout and swresample headers move out of this file.

The edge cases stay as they are. An unspecified or empty input layout still needs a default layout. Mono must stay mono, and everything wider must still be downmixed to stereo. A failed conversion must still return a negative count so the existing error counting and the early-return path work unchanged. The Opus lead-in handling and `av_frame_unref` after each frame are untouched. Frames that change format mid-stream should make the converter rebuild, not convert with stale settings.

Other changes come with this one. The stream player needs a kind enum and a sniff of the first bytes that detects "OggS" or an ADTS sync word, falling back to MP3. Recording files should reuse the same AAC content-type test. The sound part has to export an AAC decoder factory, and the system audio loader needs a matching maker.

Tests should pin down the following for Ogg: the same output as before, meaning S16 at the decoder's rate, one channel for mono, and two for multichannel input. A conversion error must raise the error count. For AAC, the player should choose the AAC decoder from the content type and from an ADTS header, and should still treat a lone 0xff followed by a non-ADTS byte as MP3.